The picture command accepts only --system 0 or 1. Projects can now hold more than two receiver systems, so a user cannot draw the picture for a third or later system. The picture command should accept any system the project actually has.

Today CLI_Picture reads --system together with --width and --height, before the project is loaded. Its range is hard-coded to 0 through 1. That fit when a project had at most two slots. Now CProject holds a variable number of slots, so the valid upper bound depends on the loaded project. The bound therefore has to be read after CLI_LoadProject, and set to app.project->GlSlots() - 1. Width and height stay where they are, since they do not depend on the project. The scan and import commands get the same reordering, so all three treat --system alike.

The existing check for system 1 on a project without a second system stays as it is. I should check whether other slot numbers above 1 also need a guard when the second system is off. GlSystems returns 1 in that case, while GlSlots still counts at least two.

A test should confirm three things. First, --system 2 works on a project with three or more systems. Second, a value past GlSlots() - 1 is rejected with exit code 2. Third, a bad width still fails before the project is loaded.